The form tests lean on a fake confirmation prompter that says "yes" to anything the form asks. Because of that, a test can pass even when the form asks a question nobody expected, or asks it at the wrong moment. I want every test to state, right before the action, which confirmations it expects and how each one is answered. A confirmation the test did not script should make the test fail. The reason is that these prompts ("Você confirma…", "Funcionário pertence a empresa…") are part of the behaviour under test and should not be swallowed silently.

Today the employee-record tests click "Gravar" or "Excluir" and then read back what was asked through prompter.last() or prompter.texts(). The answer itself never appears in the test. It comes from the fake's implicit default. The only place a test decides anything is identificationSave, which calls answer(false) to check that Cancel leaves the GARAGEM row untouched. Every other confirmation passes on an assumed yes. If a form gained an extra prompt, or stopped asking one, the save would still go through, and most assertions that only count rows would not notice.

I want the prompter to stop defaulting to yes, so that an unscripted question shows up as a failure. I could flip the default to "no" and leave it there. That would still hide extra prompts, and it would break every save without explaining why. Making the answer explicit at each call site is noisier, but it keeps each test readable: the answer sits right beside the click that triggers the question. Where the question text matters, the other suites pass the expected text as well, for example answer(true, "Você Confirma a Inclusão ?"). That lets the fake check the text at the moment it is asked. In this file the following QCOMPARE often already checks the exact text, so a bare answer(true) is used.

Order matters, and I need to get it right. In unknownAndForeignEmployees the test calls prompter.clear() before the lookup of "2500". The clear probably also drops any answers that were queued, so answer(true) has to come after it, not before. The lookup then raises "Funcionário pertence a empresa 002 Confirme !", and the yes is what switches the company to "002". Later in the same test, saving the clinical record asks its own question and needs a second answer. In identificationSave, the false answer is used up by the first "Gravar". The second "Gravar" needs its own yes, and texts() should still list the identification question twice. In failedSaveRollsBackAndSaysWhy, entries.size() stays at 2: one confirmation answered yes, and then the error. The same pattern runs through clinicalSavePickAndDelete, anamnesisSaveAndDelete, followUpSaveAndDelete and arrowKeysChooseTheDateShown, with one answer per save or delete.

While I am in the helpers, the shared test::child is moving to take a plain pointer and no longer a smart-pointer owner. So the w<W>() wrapper here has to pass form_.get(). The same change applies to the other form suites and to the QMenu lookups in the candidate tests. In the appointment and candidate-detail suites, init() calls f_->prompter.clear() just before it replaces f_ with a fresh FormFixture. That clear goes through the old fixture and means nothing once f_ is rebuilt. It probably should go, since the new fixture starts empty anyway.

Other tests across the project that trigger confirmations need the same treatment: the history viewer's other-company lookup, booking and cancelling appointments, and candidate inclusion and deletion. If one is missed, it should now fail loudly and not pass on a silent yes, which is the point of this work.

What the tests should pin down is that each confirmed action happens only after an explicit yes and is skipped after a no, as identificationSave shows. They should also check the exact prompt text, and that an answer scripted but never used, or a question asked but not scripted, counts as a failure. Whether the fake enforces leftover answers at teardown is something I still need to confirm in the prompter itself.